Several GUI driver programs each carry their own copy of the same helpers. Each copy clears LD_PRELOAD so the started encoder does not load the driver again, logs lines with a "driver:" prefix, finds the visible TMainForm1 window, clicks buttons, and dismisses stray message boxes or dialogs. Because the copies are identical, fixes must be made in every one and can drift apart. These helpers should live in one shared place.

This driver and at least one other define the same file-local helpers in an anonymous namespace. `say` prints "driver: …" to stderr and flushes. `mainWindow` returns the visible top-level widget that inherits TMainForm1. `click` sends a QTest left click at the centre of the widget. A static initialiser unsets LD_PRELOAD. Both files also repeat the generic modal handling: a QMessageBox is logged and closed with Ok, and any other QDialog is logged by title and rejected. I am moving all of this into a shared support/driver.h under a `qvdriver` namespace. I pull the helpers back in with using-declarations so the rest of the code keeps its short names.

This driver's `answerBoxes` first checks for a modal box it handles itself, then falls through to the generic case. I keep that custom branch and replace only the tail with a call to `qvdriver::answerOpenBox`. The other driver can connect its timer straight to that function. Two things still need a check. The LD_PRELOAD unset must still run at static-init time, before any encoder starts, even though it now lives in the header. Also, defining helpers in a header that several programs include needs inline linkage. To test, I would check that each driver still logs and dismisses message boxes and dialogs the same way as before.